The statistics-text tests depend on std::regex to check and strip the leading starttime and uptime groups. We want these tests, like the log tests, to stop depending on std::regex while still checking that the start time matches LogStartTime().

AfterTimes currently uses a std::regex_search anchored at the start. It expects "{starttime N} {uptime N} ", compares the first number with LogStartTime(), and returns the suffix, or an empty string when nothing matches. The log test is also dropping std::regex, probably because regex compiles slowly and adds little here. A single std::sscanf with "%lu" for both numbers and "%n" for the consumed length does the same job with only cstdio. The caller still gets the remainder through substr, so nothing downstream changes.

The sscanf form is looser than the anchored regex. A format space accepts any amount of whitespace, including none, and %lu also accepts a sign. I am fine with that because the goal is the numbers and the rest of the text. If parsing fails, consumed stays 0, and start stays 0 unless the first number was read. The count check reports the bad text, the start-time check fails as well when the first number was not read, and the whole text goes back to the caller. The test must still require a count of 2 and an equal start time.